The vantor-cli commands each parse their own arguments by hand. The link options are pulled out of a raw argument list. Because of that, an unknown option or an option missing its value is not reported in a consistent way. There is also no per-command help that lists the command's usage and options. I want `download` to behave like the other commands. Running `vantor-cli download --help` should show its usage (one output file) and its options (the link options and `--systems NAME,...`). Bad options should fail with a single "vantor-cli: …" line that points the user to that help.

Today the download command has its own header and an entry point that takes a raw argument list. The link options (serial, baud, relay, user) come out of that list through a take helper that searches for each flag by position. That is fragile. A flag typed as a value gets swallowed, and an unknown flag such as --frob is never noticed and is probably treated as a positional argument. The settings command is moving to a shared shape: a CliCommand with a name, a usage string, a description, an options hook and a run function. The link options are being declared on a QCommandLineParser through addLinkOptions and read back with applyLinkOptions(parser, …). Download has to follow, or it will no longer compile against the new linkoptions signature.

So I turn download into a downloadCommand() that returns a CliCommand with usage "OUT". Its addOptions calls addLinkOptions and adds `--systems` with the value name NAME,... . Its run builds VantorCore with the prompter and applies the link options using a separate TerminalPrompter for the relay password variable. It then checks the arguments and calls the existing downloadToFile with progress going to stderr. Error reporting goes through the shared cliFailure instead of a local fail helper. downloadToFile itself stays unchanged and moves into the anonymous namespace with a short comment.

Edge cases: QCommandLineParser reports `--systems` given with no value as a missing value, but `--systems=` slips through as set and empty. I reject that explicitly with "--systems takes NAME,...". With no `--systems` option at all, the name list is empty, which downloadToFile takes to mean all systems. Exactly one positional argument is required; anything else fails with a message that points to --help. I keep the argument checks ahead of any connection attempt, so usage mistakes fail fast without touching the scanner.

Elsewhere, the dispatcher has to register downloadCommand() and use the parser's own error text for unknown options and missing values. The old downloadcommand.h and any callers of the old entry point probably need removing or updating. The tests should pin that every command, download included, is named in the top-level --help and has its own --help listing its usage and options. They should also pin that an unknown option produces exactly one line: "Unknown option '…'. (try vantor-cli <cmd> --help)".